Dense dynamic-programming matching writes its outputs under fixed names in the working folder: DisparityMap.lan, DP_GroundPts.log and, while tracing, DPCost_Img_Init.lan. If an input image has one of those names there, it is silently overwritten. The command should refuse with a message and leave the input untouched.

MatchDynamicProgramming checks that the column offset leaves columns to match and then goes straight on to the matching run. That run writes kDisparityName and kGroundLogName, and MatchDPImage writes kCostImageName when qv::TraceEnabled() is on. Nothing compares these fixed names with the pair's input files, so a left image called DisparityMap.lan in the working folder gets replaced. CheckOutputName probably already does this comparison and shows the "would replace an input file" message; how it resolves paths still needs a look.

I check the disparity and log names right after the offset check and return 0, before anything is allocated or written. That fits the documented "0, after a message, nothing written" outcome, so I extend the header comment to cover it. The cost image is only a trace aid, so in MatchDPImage I skip writing it on a clash rather than failing the whole match. The test puts the left image and its .orn file in the working folder as DisparityMap.lan. It expects 0 with the message, no log or cost image, and the input's bytes unchanged.